Several declarations and calls are wrapped at a narrower width than the project's formatter now expects, for example CopyBitmapToSurface's declaration, StretchBlt, CreateFontA and some test code. Running the formatter rewrites these lines. The sources should match its output, so reformatting stops producing unrelated noise in later reviews.

The CopyBitmapToSurface declaration in this header breaks after sourceY and puts sourceWidth and sourceHeight on the continuation line. The formatter now packs parameters up to a wider column, so it wants sourceWidth on the first line and only sourceHeight on the second. The definition of CopyBitmapToSurface has the same wrapping and needs the same treatment. So do StretchBlt and CreateFontA, in both their declarations and their definitions, along with a few long calls in the GDI code and tests. There the formatter repacks the arguments, breaks after the assignment, or wraps one return line that runs past the column. It also re-indents a lambda body passed to test::Child and fixes the spacing before one trailing comment.

I am changing only whitespace and line breaks, not behaviour. I will not hand-edit toward some other style, because the formatter's own output is the thing to match. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.